The "Export…" button under the ephemeris table lines up with the right edge of the table widget, not with the right edge of the columns themselves. When the columns don't fill the widget, the button looks misplaced. It should end exactly under the last column.

At present the constructor places exportButton_ at a fixed geometry of (660, 412, 105, 25). That makes its right edge match the table widget, which sits at x 16 with width 749. The table's columns, though, are sized from kLabelColumnWidth for the first column and kPlanetColumnWidth for each of the other kEphemCols − 1. Their total does not have to equal the widget width, so any leftover area inside the widget pushes the button past the visible grid. Rather than tweak the hard-coded 660, I'll compute the grid's right edge from those same width constants, starting at 16. I'll then subtract the button's 105 width, so it follows the columns if their widths ever change. I'm keeping the origin at the table's x. The widget's frame probably offsets the cells slightly, but both code and test should use the same reference point.

The test should stop comparing against table->geometry().right(). Instead it sums table->columnWidth(c) over kEphemCols and requires the button's x plus width to equal table->x() plus that sum. This pins the alignment to the real column widths, not to my constants. The checks that the button stays inside the window and fits its caption remain. The comment in both places changes from "table's" to "grid's".